The flood test for a program that does not read stops sending as soon as the modem reports an overflow. Sometimes that happens early, and the test then checks very little. It should always push a large minimum amount of text, so the bound is really exercised every run.

Today the loop in AFloodForAProgramThatDoesNotReadIsBoundedAndMarked sends 900-byte chunks until `overflowed` becomes true, with a ceiling of 15000 iterations. On a busy machine the loopback drops part of a full-speed flood, so the amount needed to fill the bound varies. Because of that, the loop can stop after only a small amount of text if the overflow report arrives early. The test then passes without proving much about how big the backlog gets.

I want a fixed floor instead. The loop should always run at least 1500 chunks, which is about 1.35 MB, and keep going past that only while no overflow has been seen, still capped at 15000. I considered simply dropping the overflow check, but then every run would send all 15000 chunks and be slow for no gain. The comment needs to state the minimum. The assertions that come after the loop probably still need a look to make sure they hold once more text is sent after the overflow.